When two Tintora windows run at once on the same document, for example two new palettes, their recovery copies overwrite each other, so a crash loses one window's work. Each window should keep its own copy, and starting with a file should offer every kept copy of that file.

Right now OfferRecovery either offers every copy or, when a start file is given, asks FindRecoveryCopy for the one copy whose name comes from hashing that path. The keeper is changing so that a second Tintora holding the same document puts its copy beside the first one, under a tagged note name. The single-name lookup would miss those copies. I could try to rebuild the tagged names, but the tag comes from the other process's pid, which I can't know at start. So I read all copies with FindRecoveryCopies and keep only those whose documentPath equals startFile. That is exact string equality, and I still need to check that the path stored in a note matches how the start file is spelled.

FindRecoveryCopy leaves the header, so no caller should still need it. LockCopy becomes LockNote on a note path, so here I lock copy.notePath. A copy that is still locked is skipped, as before. The existing test also moves to LockNote. A new test should show that two windows pasting into new palettes leave two copies in the recovery folder.